Draws that are only moved by a fraction of a pixel have a whole-row fast path for ordinary 32-bit images. Draws onto a 32-bit display surface, which follows different blending rules, cannot use it. Those surfaces should get the same fast row handling, producing exactly the surface's own results.

Today the kernel table in BlendKernels offers sampleShifted for shifted draws, and the rotated-draw code sends whole rows to it through a file-local DrawShiftedRows. That kernel follows the image rules, so a display surface gets nothing from it. The surface is different in two ways. Its top byte is written as 0 and the destination's top byte plays no part. In normal mode each channel is C + ((d * (256 - T)) >> 8). Untinted, C is sum >> 8. Tinted, red and green are (sum * (c + 1)) >> 16 and blue is ((sum >> 8) * (c + 1)) >> 8. Additive mode always takes the tinted, saturating addition. Because the blue rounding differs from red and green, I document it precisely in the header. I add a sampleShiftedOntoSurface entry of type SampleRow alongside fillSurface32 instead of adding a mode flag to sampleShifted. To share the row loop, I move DrawShiftedRows into RotatedRows and have it take the kernel as a parameter.

Edge cases are the whole-pixel position (Taps 1) and pixels whose texels weigh nothing, which the vector code skips. Every pixel of the row still has to be written with a top byte of 0. Tests should pin down that the scalar and vector kernels match, for both tinted and white draws, in normal and additive modes. They should include blue's separate rounding and a destination whose top byte is nonzero.